Opening a GIF whose colour table has more than two entries always stops to ask for a conversion, even when the pixels only use two colours. The user sees a conversion prompt for a picture that is really two-colour. The ask is to decide by the colours the pixels actually use. Only pictures that use more than two colours should need a conversion.

GIFs our reader cannot take as they are are read whole into memory first. A large file, or a pipe that never ends, can cost far more than it should. A file should be read where it lies. A pipe should be kept only up to 1 GiB.

When such a file is refused, the message should give the real reason.

Today ReadGif walks the file once with a CGifReader to count images. If ReadScreen reports GIF_READ_TOO_MANY_COLOURS, it throws needsConversion straight away, from the header alone, and leaves the rest for the conversion to read again. That is why a four-entry table whose pixels use only black and white gets a conversion prompt. The reader also cannot take optimised images or pixels past the table, and those go to ReadCompositedGif. That function calls ReadRest, which pulls every remaining byte of the archive into the seen vector, bounded only by CheckDocumentNeed. It then builds CGifPictures over the whole buffer and checks IsTwoColour.

I want a wide table to go the same way as the other cases the compositor handles. So I add GIF_READ_TOO_MANY_COLOURS to NeedsCompositor and send it to composite right after ReadScreen, before the count walk. The compositor sees what the pixels use. ReadPictures then throws needsConversion only when more than two colours appear, so the IsTwoColour check after construction goes away. I could have kept the header check and scanned the pixels myself in the count walk. But the compositor already knows every pixel, and a second colour census would drift from it.

For memory, ReadRest goes. CGifPictures gains a constructor over an input and a rewind, which walks a file where it lies without holding it whole. When seen is empty and the archive rewinds, I hand it ReadSome, Rewind and GetLength. Otherwise it is a pipe, and CGifPictures::ReadStream takes the head already kept plus the rest of the stream. It keeps what it reads so that later walks can replay it. Both the kept bytes in ReadStream and the seen vector in ReadGif's own input lambda need the same ceiling. CheckKeptStream refuses with the bad-format message past DOCUMENT_PLAIN_LIMIT and throws bad_alloc past available memory. Probably ReadFile in the compositor file should follow the same split between file and pipe for the command-line tool.

Error text needs care. Before, any failure in the compositor was reported with our reader's status. But the compositor reads further than our reader, so its reason is the one that holds, for example a count past 65535 or damage found later. For a new document I rethrow its exception. For an import I build MSG_CANNOT_IMPORT plus its message from the first newline on. The exception is a screen refused for too many colours. If the compositor fails there, I report it through RefuseGif with that status, which keeps the MSG_TOO_MANY_COLOURS text. Too many frames can now be found by either walk. So I move that message into RefuseGif under GIF_READ_TOO_MANY_IMAGES, and the MAX_FRAMES check in ReadGif calls RefuseGif with it. Both walks then word it the same way.

Edge cases matter too. An archive that rewinds but whose second Rewind fails falls back to the stream path with an empty head. A pipe whose header alone trips the ceiling is refused before any decoding. A wide table whose file is damaged must not turn into a conversion prompt. In ReadGif, the early return for wide tables skips the frame count entirely, so the compositor's own frame limit must catch long files.

Tests should cover several cases. A four-colour table whose pixels use two colours should open with no conversion. The CLI case, where three of four colours are used, should still fail as a conversion the tool does not make. A pipe past the kept limit should be refused, and so should a huge claimed screen. An import of a file with too many frames should read "cannot import" followed by the frame message. CLI errors should name the input file.